The X11 screen grabber cleans up its XImage, shared-memory segment, display connection and I/O error handler by hand, in its destructor and in each failure branch of the shared-memory setup. This is fragile and not quite right. The process-wide I/O error handler is not restored when the earlier handler was the default one. A capture in an unsupported pixel format still replaces the last frame that callers read. Every path, success or failure, should release everything in the correct order: images, segment, connection, then the handler. A rejected capture should leave the previous frame in place.

Right now `X11Grabber` holds raw state: `previousIoHandler_`, an `XImage* image_` used for both the shared and the plain path, an `XShmSegmentInfo segment_`, and an `attached_` flag. The destructor works through it in sequence. It detaches if attached and not lost, nulls `image_->data` when the pixels belong to the segment, destroys the image, calls `shmdt`, resets the display, and restores the handler only if `previousIoHandler_` is non-null. `attachSharedMemory` repeats part of that teardown in its own failure tail. Each new resource means editing several places and getting the order right every time.

Two real faults come out of this. First, the handler is restored only when the saved value is non-null, so when the process had the default handler, `keepRunning` stays installed after the grabber is gone. Second, the plain path in `grab` swaps `fresh` into `image_` before it checks `unsupportedFormat`. A rejected frame therefore still ends up behind `rows()` and `rowStride()`.

I want each resource to own its own release, with member declaration order doing the sequencing. A small scope object installs `keepRunning` and always puts back whatever `XSetIOErrorHandler` returned, null included. I declare it before `display_`, so it is in place before `openDisplay()` runs and it outlives the connection. Images get `unique_ptr` deleters. For the shared image, the deleter clears `data` before `XDestroyImage`, because the pixels are not Xlib's to free. The segment becomes a class that detaches on destruction and marks itself for removal at the latest then. It also keeps the explicit early `markForRemoval` right after the attach attempt, so the segment disappears with its last user even if the process dies.

There is one ordering subtlety. `XShmCreateImage` keeps a pointer to the `XShmSegmentInfo`, so the info needs a stable address. I keep the segment behind a `unique_ptr` and build the image against `segment->info` before calling `shmget`/`shmat`. Declaring `segment_` before `sharedImage_` and `plainImage_` means the images go first, then the segment, then the connection, then the handler. I splitting the old single image into `sharedImage_` and `plainImage_` also lets `shared()` just test the pointer, so `attached_` can go. The destructor shrinks to `XShmDetach` plus `XSync` when there is a shared image and the connection is not lost. A lost server holds nothing, so skipping the detach there is right.

Edge cases to watch. If `XShmCreateImage` fails, nothing is attached, and the local segment cleans itself up. If `shmget` fails, no id is stored, so no removal happens. If `shmat` fails, the id is still marked for removal by the destructor, as the old code did with its unconditional `shmctl`. If `XShmAttach` fails, the local image has `data` pointing into the segment; its deleter nulls that, and then the segment detaches. Members change only on success. On the plain path I check the format before moving `fresh` into `plainImage_`, so a bad capture leaves the previous frame intact. `checkFormat` also gets a scoped probe instead of paired create/destroy calls.

For tests, the behaviour that matters is the release order and the restored handler. After a grabber goes away, the I/O handler in effect should be the one from before, even when that was the default. A grab that is rejected for its format should fail without changing what `rows()` returns. A failed shared attach should leave no segment mapped. All of this probably needs a running X server, so it still needs a look at what the existing test setup can reach.